In the collection editor, the bitmap table, the sequence list and the hue list can be reordered by dragging a row. They also reorder when nobody is dragging. If a row is clicked and the mouse is then moved with no button held, or the next click lands on another row, the row can move and the collection is marked as changed. The same thing can happen after double-clicking a bitmap row to open its window and then resizing that window. A row should only move while it is dragged with the button held down. Stray reorders silently change the file and leave an unwanted unsaved mark.

A press on a row of a reorderable list arms a row drag. From there the list seems to treat pointer moves as drag motion until it sees the button come up. That holds only if the release actually reaches the list. A release can miss it. The pointer may leave the list before the button comes up. A double click may open a bitmap window that takes the release. The user may go on to resize that window, so its press and release are handled by its own frame. After any of these the list still believes a drag is in progress. The next plain move over it then shows an insertion point, and the next click drops the row somewhere new. Because the drop goes through the normal reorder path, the editor marks the collection as dirty.

The symptom turns up in three places in the collection editor: the bitmap table on tab 0, the sequence list on tab 2 and the hue list on tab 3. I expect all three use the same list widget with the reorder style. So the fix belongs in the list, not in each editor page. One option is to make sure every release, wherever it goes, clears the armed drag. That would need a global hook or some cooperation from every window that might swallow a release, and a single missed path would bring the bug back. It is simpler to have the list check the real button state whenever it would start or continue a row drag. If no button is down, the armed drag is stale and gets dropped, and pointer capture is let go. A small platform query such as IsMouseButtonDown, backed by the window system's button state, gives the list that answer without trusting the event order.

A real drag must still work. That means press, then moves with the button held, then release over the target row. With the button held the new check passes, so that path should be unaffected. I also need the stale state to leave nothing behind. The list should not hold capture afterwards, and dropRow should be back to -1 so no insertion line is drawn. A click that follows a stale arm should just select the row it lands on.

At the toolkit level I want a list test with four rows that runs two cases: the button released on the row and released outside the list. After that it makes a buttonless move, checks that GetCaptureWindow is null and dropRow is -1, clicks another row, and expects only two selection changes and no move.

At the editor level one test walks all three tabs. In each it clicks the first row, moves 40 pixels with no button, clicks the second row, and checks that the collection order string (bitmaps, sequences, hue changes by name) is unchanged and the editor is not dirty. It then does a genuine press, move and release on the hue list and expects the first hue change to end up below the second, so "Team Blue" comes first, with the editor now dirty. A second test covers the double-click path. It opens the bitmap window from the table, drags the window's bottom-right frame corner out by 30 pixels, and checks the client size grew by that much. It then moves the window aside, moves over the table and clicks row 2, and expects no reorder and no dirty mark.

I need to watch timing in these tests. Idle steps between clicks keep separate clicks from being merged into an unintended double click, so I add them before each click.